Two things around streaming playback are unreliable. The count of live stream and fade threads lags: right after a sound is opened or a fade starts, the count can still leave out the new thread, so anything that checks it or waits for it to fall back sees a wrong value. Also, once a non-looping stream reaches the end of its data, waiting for the stream to go idle times out instead of returning. Both should give a prompt, correct answer: the count covers every thread from its launch, and the idle wait recognises a finished stream.

Today `LiveThread` raises `gLiveThreads` in its constructor and lowers it in its destructor. The thread functions probably hold one as a local, so the increment happens only once the new thread has been scheduled and entered its function. Between the `std::jthread` construction in `StartFade` or `StreamingSoundPlayer::Open` and that moment, the thread exists but is not counted. A check made right after either call can read a number that is too low.

I will move the increment to the launching side and keep the decrement where it is, at the end of the thread function. A small `StartThread` helper raises the counter and then constructs the `std::jthread`. If construction throws, for example the `std::system_error` that both call sites already catch, the helper lowers the counter again and rethrows, so a failed launch leaves no phantom thread behind. `LiveThread` keeps only its destructor. Each thread then counts from before it starts until its function returns, and I will update the comment to say that. I still need to check that every launch site goes through the helper. Any thread function that holds a `LiveThread` but is started some other way would now drive the count below zero.

`WaitUntilStreamIdle` waits for `idleRounds` to advance by two. When a stream has no more data, `StreamMain` waits for the drain, stops the buffer, and then blocks on `wakeups`. No rounds run in that state, so the wait always reaches its timeout. I will add an atomic `parked` flag to the container. It is set before the drain wait and cleared once a wakeup from Play, SetPos or Stop ends the second wait, and the idle wait also ends when it sees the flag. The flag is set before the drain rather than after it, so a caller does not have to sit through the remaining audio. If the stop token fires during the drain, the loop breaks with `parked` still true. That only matters while the stream is being torn down. The header comment on `WaitUntilStreamIdle` needs to mention this second way the wait can end.

Tests should check that the live-thread count includes a stream immediately after `Open` returns, and a fade immediately after it is started, with no sleep in between. They should also check that a non-looping stream played to the end lets `WaitUntilStreamIdle` return true well within its timeout. Finally, after a SetPos or Play restarts a parked stream, the idle wait should once again depend on fill rounds.